Recording pending changes slows to quadratic time on certain inputs. The map from (actor, sequence number) and the map from change hash both hash keys that come straight from the document: sequence numbers are picked freely, and change hashes can be ground until their leading bytes match. A crafted input can send every key to the same table slot. These keys should spread over the table as random keys do, whatever the input picks.

Today `SeqKey` multiplies the sequence number by the golden-ratio constant and XORs in the actor index. `FlatMap::home` then multiplies that result by the same constant again and keeps the top bits. Take sequence numbers of the form j times the inverse of G squared modulo 2^64. The two multiplications cancel down to j, so with actor index 0 the top bits are zero and every key lands on slot 0 of a table of any size. The XOR only touches low bits, but the second multiplication carries them into the top bits, so a nonzero actor index still leaves the keys on a few slots. `HashKey` returns the digest's first eight bytes unchanged, so leading bytes of j times the inverse of G also collapse to slot 0 after one multiplication. The cause is that every step is a fixed, public, invertible map.

I'm mixing a per-process secret into both keys. For sequence numbers the input controls the whole value, so I pack the actor index and the sequence number into 12 bytes and run them through `common::keyed_hash`. For the digest, XORing the leading word with `common::hash_salt()` is probably enough: the input can only reach those bytes by grinding, and it can't aim at a target it doesn't know. The alternative of swapping the Fibonacci constant doesn't help, because any fixed constant can be inverted in the same way.

To test this without building a table, I'm moving the slot computation out of `home` into a free `fibonacci_slot` helper that the test can call. The test needs `loader.hpp` to reach the key types. It feeds the test 4,096 crafted keys of each kind into a 4,096-slot table (shift 52) and requires more than 2,000 distinct slots. Random keys take about 2,590, while the old hashing gave just one for the change hashes and only a few for the sequence numbers.